Other callers need the cash register journal for a date range, filtered by those dates alone and built the way the register builds it. Today that list can only be had buried inside the cash report loading. It should be obtainable on its own, so the filtering isn't duplicated.

Right now PenztarjelentesAdatBetoltes does everything in one body. It takes the data module from the context and builds a Penztarkonyv on its engine and main connection. It fills a NaploSzuro with only tol and ig, builds the NaploLista, and hands that straight to PenztarjelentesAdatListabol. The list never leaves the function. Anyone else who wants the journal for a period has to repeat the cash-book and filter setup, and a copy could drift from the report, for example by setting extra filter fields.

I'll lift the list-building part into its own function, declared in the header next to the others, and have PenztarjelentesAdatBetoltes call it. The function returns a NaploLista. The loader then sets adat.tol and adat.ig as before. That keeps the report's behaviour identical and gives a single definition of "the journal for a period". A test should check that a report built from the returned list through PenztarjelentesAdatListabol matches PenztarjelentesAdatBetoltes for the same range, apart from the tol and ig fields that only the loader sets. It should also check that an empty range gives an empty list.